The AVI writer stores the frame rate in two places: the stream's rate/scale pair and the main header's microseconds-per-frame. Both are wrong for some inputs. NTSC rates given as 30000.0/1001 come out as 2997/100 rather than 30000/1001. Very high or very low rates can overflow or lose all precision. NaN or zero produce nonsense. Readers such as FFmpeg and OpenCV treat these fields as signed 32-bit values, so large terms get read as a different rate. I want the stored rate to be exactly the rate the caller gave whenever some fraction represents it. Otherwise it should be the closest fraction those readers take as written. The microseconds-per-frame value should agree with the stored rate and never overflow.

Today `rate_of` multiplies fps by 1000, rounds it with `llround`, uses 1000 as the scale and reduces both by `std::gcd`. That keeps 29.97 exact as 2997/100. But 30000.0/1001 also rounds to 29970 millihertz and collapses to 2997/100, which is a different rate. A rate below half a millihertz is pushed up to 1/1000. A rate large enough to exceed 32 bits after multiplying by 1000 is truncated by the cast. `llround` of NaN gives no useful value. Separately, `write_headers` computes microseconds per frame as `llround(1e6 / f_.fps)` straight from the double. That value is not tied to rate/scale, and for small or odd fps it can be out of range of the 32-bit field.

The underlying problem is that a fixed denominator can only reproduce rates that happen to be multiples of a millihertz. The better model is to find the fraction itself. Any finite double is exactly a 53-bit mantissa over a power of two, and I can get both from `frexp`/`ldexp`. Running the continued fraction on that exact ratio yields convergents in increasing size. I stop at the first one whose double quotient equals fps exactly. That is the simplest fraction the caller could have meant: 2997/100 for 29.97, 30000/1001 for 30000.0/1001, 25/1 for 25. I bound both terms by 2^31 − 1 rather than 2^32 − 1 because readers hold them as signed ints. I could simply widen the scale to something like 1001000, but that only moves the problem to the next rate that isn't a multiple.

The exact numerator and denominator do not fit in 64 bits. Once the easy cases are cut off, fps lies between 1/(2^31 − 1) and 2^31 − 1, so the denominator can be a power of two far past 2^64. I will use `unsigned __int128` under `__extension__`, which GCC and Clang provide on 64-bit targets. The products inside the gap comparison also need that width. If no convergent round-trips before a term would exceed the bound, I take the largest semiconvergent that still fits. I keep it only if it is closer than the last convergent. That comparison cross-multiplies in 128-bit and then divides in long double, which is enough to separate them except on a true tie, where either answer is fine.

Edge cases come before the loop. Anything not above 1/(2^31 − 1) maps to 1/(2^31 − 1). Written as `!(fps > ...)`, that test also catches NaN, zero and negatives. Anything at or above 2^31 − 1 maps to (2^31 − 1)/1. The `p1 != 0` guard covers fps below one, where the first convergent is 0/1. After the change `<numeric>` is no longer used and can go.

The header's microseconds value should come from the rational that is actually stored. I'll compute it in `microseconds_per_frame` from rate and scale, rounded, and saturated at 0xFFFFFFFF. The slowest allowed rate is more than 71 minutes per frame, which overflows the field. `write_headers` will call it with `rate_`/`scale_`. I still need to check that those members are filled by `rate_of` before the headers are written, and that the strh writer uses the same pair. The declaration comments in the header should describe the 2^31 − 1 bound and the exact-when-possible rule.

Tests should pin 29.97 → 2997/100, 30000.0/1001 → 30000/1001, 24000.0/1001 → 24000/1001, and integers → n/1. They should also cover NaN, 0, negatives, 1e-12, and values at or above 2^31 − 1 landing on the bounds. An irrational-like value such as π should give a pair with both terms at most 2^31 − 1 and error no worse than the last convergent. For `microseconds_per_frame`, check 30000/1001 → 33367, 25/1 → 40000, and saturation for 1/(2^31 − 1).